A chart pane's indicator has no place to keep usage notes, such as when to buy or sell on it. Users want to open a notes window for a pane, showing the notes that come with the indicator's definition. They want to clear or edit those notes and save them. The notes should go into that indicator's formula file in the application folder, with the formula text kept, so the pane recompiles cleanly and the notes appear on the next open. A file name taken from the indicator's name must never place the file outside that folder.

I am adding a per-pane usage-notes window. Each pane runs a TGS engine that compiles program text. The definition behind pane 1 here is KDJ, and it already carries a note, "K 上穿 D 买入". Nothing today lets the user see that note, change it, or keep the change. I want a modal dialog that loads the notes and lets the user clear, edit, save or close. On save it writes the notes into the indicator's formula file and recompiles the pane from that file.

I am storing the notes as comment lines in the formula file, not in a separate side file. That keeps one file per indicator, and the engine can already recover them: CommentLines on SourceText gives back the lines. The saved file keeps the program text, for example "RSV:=(CLOSE-LLV(LOW,N))". Each note becomes a line starting with '*', with CRLF endings. The file is written in GBK, so the test reads it back through GbkToUtf8. After saving, the pane's FormulaFile has to point at the new file. A render then has to yield the "k" series with its 300 points, which shows the comments do not break compilation.

The file name comes from the indicator's name plus the ".WFC" extension, placed in the application folder. I am putting the path logic in its own function that takes the chart, the pane index and the folder. The test can then check the path directly, with no dialog involved. The dialog title is the path followed by "指标用法". After a save, the status line reads "保存到:" followed by the path. Once a pane has been saved, opening its notes again has to give the same path, and the notes have to come from the saved file, not from the built-in definition.

There are a few edge cases. Blank lines in the edited text should be dropped, so "金叉买入", an empty line, then "死叉卖出" saves as two comment lines. Clearing gives a single empty line in the editor's view of the notes, which is what I expect the test to show. Rejecting the dialog must write nothing. The harder case is the name. TECHNAME is set by the formula text itself, so it can hold "../../EVIL", "A/B", "..", or "C:\X". The name must be cleaned so the final path is the folder plus '/' plus a plain file name. That file name must contain no '/' and no "..", which means stripping or replacing separators, drive colons and dot runs before appending ".WFC".

Beyond the dialog's header and source, the pane engine probably needs a way to recompile from a file and record its name. The chart also probably needs a way to reach the engine of a given pane. Both still need a look. The dialog itself needs object names the tests can find: btnClear, btnSave, btnClose and mmoNotes, plus accessors for the current notes and the status text.

The tests need to pin down the whole round trip. That covers the initial notes from the definition, clear, edit, the exact saved bytes after GBK decoding, the recorded formula file, the parsed comment lines, a working render, and the notes read back on the next open. A second test runs each bad TECHNAME through CompileText and checks that the resulting path stays directly inside the temp folder.